The word table editor opens its database connection with its own copy of the open logic, and the query connection has a near-identical copy. The two can drift apart on flags, error messages or the busy time-out. Both kinds of connection should open the database file the same way, from a single definition.

Today WordTableEditor::db() opens the file lazily with sqlite3_open_v2 in read-write, no-mutex mode. If the open fails, it builds a DbError from the engine's message or error string plus the path, and closes the handle. On success it sets a 5000 ms busy timeout. Query::db() does the same, except it picks read-only or read-write from readOnly_. Keeping two copies of the same error and time-out handling invites divergence. So I'm pulling the body out into a free function, OpenDatabaseFile(path, readOnly), declared in the header next to DbError. Both db() methods then reduce to "if no handle yet, open one and cache it". The editor passes false because it writes.

I prefer a free function over having the editor hold a Query or subclass it. The editor only needs a handle, not Query's statements or its one-thread contract. The behaviour must stay exactly as it is. The file is never created, the message still ends with ": " and the path, and a failed open still leaves db_ null, so a later call retries. A test should check three things. Opening a missing path throws DbError naming that path. The editor's connection can write. A read-only query cannot.